A second box, for identifying a map picture, is joining the find-treasure box. From its candidate list it should show a treasure on the main window's map just as the find box does. That includes getting keyboard activation back afterwards, so the user can step through candidates without reaching for the mouse. Both boxes should behave the same.

Today `FindTreasureDialog::ShowTreasure` does all the work itself. It reads the treasure number from the item's `UserRole` data and looks it up in `records_`, returning quietly if the number is unknown. It notes whether the box is the active window and calls `host_.ShowRegionView` with the treasure's region and index. If the box was active, it posts a zero-delay `QTimer::singleShot`. That timer reactivates the box only if it is still visible and not already active. It is needed because switching the view can hand activation to the main window later, once posted events are handled.

The new identify window needs exactly this. Copying the snippet would leave two versions of a timing workaround to drift apart. So I'll move it into a shared helper under `ui/map` that takes the box widget, the map host, the catalogue and the treasure number. The dialog keeps only its null-item check and passes the number on. The `QTimer` include then leaves this file. The behaviour should stay the same, including the edge cases: an unknown number, a box that was not active, and a box hidden before the timer fires. A test should pin down that showing a candidate changes the main view while the box ends up active again, and that an unknown number does nothing.